When the selection changes in the picture preview pane, or the dialog holding it closes, the load already running on a worker thread keeps reading and decoding the old file all the way to the end. Its result is then thrown away. With large bitmaps, or a stream that waits on its writer, this ties up pool threads and I/O for nothing, and closing the dialog does not free them. A stale load should stop promptly, partway through reading or shrinking. It should also be possible to observe how many loads are still running and how many were abandoned, so tests can check it.

Today `ShowFile` bumps a request number on the shared `Channel` and hands a lambda to the global thread pool. The lambda checks `channel->latest` before it starts, and not again until the load is done. After that, `Load` calls `ReadBitmapFile` and `ShrunkImage` to completion. Staleness is noticed again only under the mutex, where the result is dropped if the receiver is gone or a newer request exists. The destructor clears `receiver` but gives the worker no way to know it should quit. So the cause is simple: once a load has begun, nothing it reads or decodes ever asks whether it is still wanted.

I want one predicate that the reading and shrinking code can poll, and I don't want to tie those layers to the preview's channel. A `StopRequest`, a callable passed down, fits that. `ReadBitmapFile` and `ShrunkImage` can check it between chunks and throw `ReadAbandoned`. Here the predicate is true when a new `closed` atomic on the channel is set or when `latest` no longer equals this request. The destructor sets `closed` before it takes the lock. A worker blocked waiting on a stream then sees it at its next check, without taking the mutex. An exception is better than a return value because it unwinds through `DecodeBmp` and the embedded-picture decoder without threading a flag through each of them.

In `Load`, I fold the two try blocks into one and catch `ReadAbandoned` before `std::exception`, marking the new `abandoned` field. This keeps one behaviour: a failure in `ShrunkImage` used to leave `ok` true with a null `shown`. It still does, because `ok` and `size` are set before the shrink. But the catch now covers both steps, so the `ReadAbandoned` handler must come first or an abandon would read as a plain failure. An abandoned load is still delivered as a `Loaded`. The existing check under the mutex drops it, because a stop only happens when the request is stale or the pane is gone. The exception is a close while `latest` still matches, and the `receiver` null check covers that case.

For observability I add two process-wide counters, `workersRunning` and `workersAbandoned`, exposed as static `WorkersRunning` and `WorkersAbandoned`. The running count goes up before `start` and down from a scope guard inside the lambda. That way, early returns and the mutex section all count as running until the lambda exits. The abandoned count goes up both for the early stale check and for a load that reports `abandoned`. The header also has to include `StopRequest.h` and update the `Load` signature and the `ShowFile` comment. The reader and shrinker headers gain defaulted `stop` parameters so other callers are unaffected.

A test should select a large file or a FIFO that a writer feeds slowly, then switch the selection or destroy the pane. It should then wait until `WorkersRunning()` returns to zero, well under `kStreamIdleLimit`, and check that `WorkersAbandoned()` went up. It should also confirm that an uninterrupted load still shows its picture, and that rapid reselection leaves the last file displayed.